The agreement tests between `check` and the language server never cover a diagnostic whose message itself contains invalid UTF-8, such as a route path with stray bytes quoted back to the user. The server can only publish valid UTF-8, so it replaces each stray byte with U+FFFD. The command line prints the bytes unchanged. A direct comparison would report a mismatch even though both sides are behaving as intended. I want such a source covered by the agreement suite, with that difference accounted for. I also want it pinned that the command line keeps the original bytes in both text and JSON output.

The parameterised test runs each entry of `sources()` through the server and then through `run_check`, in text and in `--format=json`. It compares the command-line output byte for byte with the text and JSON expected from what the server published. The existing invalid-UTF-8 cases put stray bytes in string literals or near a syntax error. None of them makes the bad bytes land inside a message. A route path is quoted in its diagnostic, so a `server_block` with `get "/a//\xFF\xC3("` gives a failing source, expected status 1, whose message carries `\xFF` and `\xC3`.

For that source the two sides legitimately differ. The server's message has U+FFFD where the command line has the raw bytes. Three fixes suggest themselves. I could loosen the comparison, make the command line sanitize, or map the server's output back. Mapping back can't work, because several different inputs collapse to the same replacement character. Making the command line sanitize changes behaviour I want to keep: it should show the user the bytes that are actually in the file. So I normalise the command-line side before comparing. I run its output through the same replacement the server applies and compare that with `expected_text` and `expected_json`. For output that is already valid UTF-8 the normalisation changes nothing, so every existing case compares exactly as before.

The normaliser needs a strict test for well-formed UTF-8. Any lead byte below 0x80 stands alone. Leads 0xC2–0xDF start two-byte sequences and 0xE0–0xEF start three-byte ones. Leads 0xF0–0xF4 start four-byte sequences. The second byte's allowed range narrows for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). Every later byte must be a continuation byte. Anything else, including 0x80–0xC1 and 0xF5 upward, is not a valid lead. I check that enough bytes remain before reading the second byte, so a sequence cut off at the end of the output is treated as invalid without reading past the buffer.

On failure I emit one U+FFFD and advance a single byte. For the new source this gives two replacement characters: `\xFF` is never a lead, and `\xC3` is followed by `(`, which is not a continuation byte. The `(` is then copied through as it is. One edge case needs care. A truncated multi-byte sequence such as a three-byte lead plus one valid continuation becomes two replacements under this rule. A "maximal subpart" policy would give only one. I still need to confirm which policy the server uses, so that this helper doesn't quietly disagree with it on inputs beyond the one in this test.

Normalising inside the agreement test has a cost. It would also hide a regression where the command line started sanitizing on its own. So I add a separate, non-parameterised test that writes the same route source into a `ScratchDir`. It runs `check` with `--format=text` and `--format=json` and requires status 1. It also requires that the output contains the literal `/a//\xFF\xC3(`. That pins the pass-through behaviour for both formats, and the comment states it as intended.

In short, the agreement suite gains a source whose message carries stray bytes. Both formats still have to match the server once U+FFFD replacement is applied, and stderr must stay empty. A separate test makes sure the raw bytes still reach the user.